The helpers that make unguessable temporary files and folders beside a target live in the file-writing code and header. Other code that needs such temporaries has to pull in the whole writer. They should be reachable on their own, with unchanged behaviour.

Today the writer's source file holds `MakeTemporaryFile` and `MakeTemporaryFolder`. Both build the name from `TemporaryNamePattern` ("<name>.tmp-XXXXXX"). The first opens the file through `mkostemp` with `O_CLOEXEC`; its doc comment promises mode 0600 and read-write access, returns the descriptor, or -1 with errno set. The second makes a folder with `mkdtemp`; its comment promises mode 0700 and it returns false on failure. Their declarations sit in the writer's header next to `MayWriteFile`. I want them in a small unit of their own under platform/runtime, TemporaryFiles, and the writer's header will include it. That way existing callers of the writer header still compile without edits, and new users can include just the temporary-file header.

I move the code as it is, including the shared private pattern helper. That keeps one naming scheme and the same errno and out-parameter contract: `temp` or `folder` is set only on success. I still need to check that the writer source no longer needs any includes that only these functions used, and that the build lists the new source. Tests should pin the name prefix, the 0600 and 0700 modes, the close-on-exec flag, and that the out-parameters stay untouched on failure.